The death test for a SetPixelFormat failure is too loose. It only checks that CreateWindowExA appears, that something follows SetTimer, and that the final message box is right. It should pin down the whole call sequence from window creation up to the failure, so that any extra or missing call after the failure is caught.

Right now the EXPECT_EXIT regex in PixelFormatFailureEndsTheProgramInsideCreationWithExitCodeOne matches CreateWindowExA with any arguments, then SetTimer followed by ".*". The ".*" can absorb almost anything, including calls that should never happen once SetPixelFormat has failed. Only the final MessageBoxA line and the exit code 1 are really checked. So the test does not prove that the program stops inside creation. Because the regex ends with "$", tightening the middle is enough to rule out trailing calls.

I want to spell out every echoed call: CreateWindowExA with its exact arguments and the DUCKVIEW_WINDOW_TITLE string, then SetTimer, GetDC, ChoosePixelFormat, SetPixelFormat, WindowFromDC, the call-level MessageBoxA record, and the formatted MessageBoxA line. The pixel-format-descriptor pointer arguments are not fixed values, so I match them with \w+ rather than literals. I also add a short comment saying the expectation covers creation up to the failure and nothing after it.